Object positions in the designer are measured in surface units, so they include the margin around the label instead of starting at the label's own corner. A record's left and top, and the panel's boxes, should read 0 at the label's top-left corner. Saved files and the layout should then agree on where an object sits, whatever the surface margin. The barcode tests still assume the old origin, and need to follow the label-relative coordinates while still checking placement, save and reopen, and the warning about the label's edge.

Today `placeBarcode` clicks at half the margin in from the surface's left edge and at the vertical centre of `labelRect()`. That point is surface-absolute. The quiet-zone test checks that `oLeft` is at least `labelRect().left()`, and it provokes the edge warning by typing one unit less than that left edge. All of this treats the margin offset as part of an object's coordinates. Once positions are counted from the label corner, those numbers are wrong: the label's left edge is simply 0, and the margin lies at negative x.

So I rewrite the click to sit in the margin at `-g.margin() / 2`, halfway down `labelHeight()`. The barcode is then dropped off the label, and placement has to keep its quiet zone on the label. The test should pin that the resulting `oLeft` is strictly positive. Typing 0 into box 6 must bring up a tooltip containing "edge". Typing 30 must still be accepted as before. I prefer these plain label-relative values to recomputing them from `labelRect()`, because the test should state the new contract directly and not lean on the geometry helper it is meant to check.

`objectRows` now needs the design unit, probably because rows are converted between stored and label coordinates by unit. Both calls in the save-and-reopen test pass `d.unit()`, and the row count after reopening must still match the count before saving. Other designer tests also move from `toUnits` to `toLabel` and compare box text per unit. Those tests belong with this work, and any remaining callers of the old helpers still need a look.